Every test file picks up file-reading helpers from the backup fixture, and each parameterised suite repeats the same lambda to name its cases. Shared test utilities should live in one common support area. That way backup and end-to-end tests can reuse them without depending on backup-specific fixtures or copying boilerplate.

Today this test file imports `read_file` from `backup_test`, which defines it in the backup fixture. Both `INSTANTIATE_TEST_SUITE_P` calls pass a lambda that returns `std::string(info.param.name)`, once for `FolderCase` and once for `GroupCase`. The end-to-end tests reach into `../backup/fixture.hpp` for `read_file` among other helpers, which couples them to the backup fixture. I am moving `read_file` into a shared `support/files.hpp` under `halvorn::testing`. I am also dropping its declaration from the fixture header, so every caller must switch its using-declaration. The fixture's own `read_calls` now has to call the shared version too.

For naming, `support/param_name.hpp` already exists, and other files include it. Its name-field functor probably covers any param struct that has a `name` member. I still need to check that it accepts `const char*` names the same way. The test names must stay the same, so filters and reports keep working. The existing suites passing unchanged with the new names is the check.